The folder pop-up at the top of the main window reacts to things the user never meant as a choice. Scrolling the mouse wheel over the closed pop-up, or pressing an arrow, Page, Home/End or letter key while it has focus, moves the selection to another row. That fires the row's action: a folder dialog can open, or the listing changes, with no intent behind it. The pop-up should act only when the user actually picks a row in the open menu. Wheel and keys over the closed button must leave it untouched.

PopupCocoa is a QComboBox subclass. Today it takes QComboBox's wheel and key handling as they are. A wheel notch steps currentIndex. Arrow, Page, Home and End keys step it as well. A printable key jumps to a row by its first letter. Each of these emits the index-change signal that the window treats as a pick, so a stray scroll lands on the "other folder…" row and opens the folder prompt. I want the closed button to be inert. A wheel event gets ignored, which also lets it reach whatever scrolls behind the button. The navigation keys open the menu through showPopup() instead of moving the index. Printable text other than space is ignored, so type-ahead can't select a row, and space still reaches QComboBox to open it. I could instead guard in the window's slot and compare old against new index. That doesn't tell a real pick from a stray step, though, and the control would still visibly change rows. So the fix belongs in the control itself.

The test sends wheel events in both directions, including a multi-notch one. It then sends Down, End, PageDown, an "f" press and Up, and hides the popup after each so nothing gets picked. After that it checks that no prompt was shown and that the index is still 0. It then opens the menu with Down, asserts the view is visible, sets the view's current row to 2 and sends Return to the view. One SelectFolder prompt must appear. The prompt is answered with nullopt, so the index must fall back to 0. That holds only if the window resets the row when the folder dialog is cancelled, and I should double-check it does.

The test file needs QWheelEvent, QKeyEvent and QAbstractItemView includes for these events and for popup->view().